The C++ sources don't match one formatting style. Some long expressions break early at about 100 columns, others run nearly to 120. Some case labels put the return on the same line as the label, others don't. This makes every diff noisy whenever someone's editor reformats a file. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits.

The attachment request decoder compiles and runs correctly; only its layout is inconsistent. In `field_of`, each case label shares a line with its return, so the three cases are one-liners. The type-mismatch message in `read_text` and the length message in `from_array` are wrapped at different points. Neither wrapping matches a 120-column limit. Similar drift shows up in the gateway request decoder, the media-asset test helper, the TLS test server, the desktop context header, the audio pipe helper and the WebKit bench. I'm treating this as one sweep: run the formatter over every affected file and accept its output, rather than hand-editing individual spots, which would only drift again.

It matters that only whitespace and line breaks move. String concatenations must keep the same operands in the same order, so every message text stays identical: "field `…` of …: invalid type: …, expected a string" and "invalid length N, expected … with 3 elements". The case labels still return the same members. Breaking the raw-string concatenation across lines in the bench script must not alter the literal contents. No new test is needed. The existing decoder tests that compare exact refusal messages should keep passing, which confirms the sweep left the text unchanged.